Erasing a chip and checking it blank can both take a noticeable while, and today the front end gets nothing during either one. It sees only the status text ("configuration, ", "program,", "DONE.") and cannot draw a progress bar or estimate the time left. The console already shows a redrawn progress line when programming. Erase and blank check should report their progress the same way. Each should start from zero and end at its total, whatever erase method the selected chip uses, so that a user on a slow chip can see it is still working. A quiet console should still print nothing for these steps.

Right now erasechip, on a protected chip, runs three bulk-erase stages and tells the front end about them only through say(), which adds the status line and repaints it. erasewhole picks a path by row.erase (cpsequence84/cpsequence62x, bulk62xa, chiperase81x, bulk716) and calls waitmicro(row.erasewaitus) or writecycle with that wait, and the front end hears nothing. blankcheck(State&) takes no front end at all. The front end can take a label with a done/total count through stepsDone, and the console turns that into a bar with a time estimate, so what is missing is callers that report.

For the protected-chip path in erasechip I use a fixed total of three: the whole chip, then program memory, then data memory. One step goes after each say() and a final step at the total, giving 0/3, 1/3, 2/3, 3/3. erasewhole is harder because the number of waits depends on the method: three for the two cp sequences, two for bulk62xa, one for chiperase81x and bulk716. A small switch on EraseMethod gives that count. A lambda bumps the counter before each wait and once more after allpinslow, so the sequence always runs 0..n. In the cp sequences two of the waits sit inside writecycle and not in waitmicro, so there I call the step just before each writecycle instead of putting it in a wrapper. erasewhole takes a Frontend pointer defaulting to nothing reported, because burn paths probably call it without one and I don't want to change them all yet. The same goes for blankcheck: it gets an optional Frontend*, the header pulls in frontend.h, and it reports "Blank check i/words" once per word read, including 0 and the end. The CLI checkblank then passes its console.

Edge cases: the count has to be exact, because a bar that stops at 2/3 or goes past its total looks broken. The final step has to come before "status add DONE." in erasechip. The switch needs a fallback return after it to keep compilers quiet.

The test recorder needs a stepsDone override that logs "label done/total" into events. Because of that, the existing protected-chip erase test now sees the Erasing lines between its status events, and its expected sequence has to be updated.

The new test loops over 16F628, 16F628A, 16F88 and 16F716 with a word written so the chip isn't blank. For each chip it checks that the Erasing events run exactly 0..waits and that the last event is still "status add DONE.". It then runs blankcheck with the recorder and checks that the chip is blank, that the events start at "Blank check 0/N" and end at "N/N", and that there are N+1 of them. At the end the test resets the board to 16F84 so later tests start from the same chip.